The canvas font header and its source depend on the canvas and the font cache only to answer "which font does this surface use" questions. The font layer should stand on its own, with those canvas queries living with the canvas, and unchanged behaviour for callers.

Right now the canvas font header includes the canvas header so it can declare CurrentFont, DescribeFont and FontMapsCharacter, all of which take a Canvas. The source pulls in the font cache header only for the DefaultUiFont fallback in CurrentFont. That points the dependency the wrong way. The canvas header already forward-declares CanvasFont and FontCache, so the font code should not have to know about surfaces at all. I could forward-declare Canvas in the font header instead. But these functions read canvas.font and canvas.fonts, so they are really canvas queries, and they belong in the canvas header and source.

In the canvas header I forward-declare FontDescription, which is enough for the by-value return in a declaration. The canvas source will probably need to include the canvas font and font cache headers, and that needs a look. Dropping the canvas include from the font header may take away <vector>, which the header seems to have been getting indirectly, so I include it directly. Callers that used these functions through the font header alone will probably need the canvas header now.

Behaviour must not change, and a test should pin that down. A canvas with its own font returns that font. One without its own font but with a cache returns DefaultUiFont. One with neither returns null, DescribeFont returns an empty FontDescription, and FontMapsCharacter returns false.